The figures window tests reach into the window by its raw form names, such as "Метка1(%1)", "Опция1(0)", "SSSS" and "Комбо3". They also pick figures by bare thumbnail numbers like 25, 27 or 35–41. That makes the wave and profile tests hard to read, because nobody can tell what "Метка3" or figure 39 means without the form at hand. It is also fragile, since any renaming breaks scattered string literals. I want these tests to say what they touch, meaning sketch letters, input captions, result captions, named figures and the area box, while checking exactly the same behaviour as today.

Today each test in this file opens the window with open(u"Figury"_s) and selects a figure with clickThumbnail(w, 25) or a similar number. It then digs widgets out with child<T>(w, name) using the form's control names. Sketch letters are "Метка1(n)", input captions are "Метка2(n)", result captions are "Метка3(n)", the first variant radio is "Опция1(0)", and the hidden area box is "SSSS". The side-count combo already has a helper, countList. A local shownLabels takes a name prefix and a count and lists the visible labels as "index=text". The data-driven profile tests carry the figure as an int column.

The problem is that meaning lives only in strings and magic numbers. The window owns the name-to-meaning mapping, so the tests should speak in that vocabulary too. The figures driver should carry accessors that find a widget by role, such as sketchLetter, inputCaption, resultCaption, variantOption, sideCountList and baseArea. It should also carry an openFigures entry point and a Figure enum that clickThumbnail accepts. Other test files for this window are moving the same way, with computeFigure, thumbnail and angleUnitList, so this file should follow rather than keep its own idiom.

For listing shown labels, a generic reader that takes a per-index accessor fits better than passing name prefixes. So I call window_readers::shownLabels(w, sketchLetter, 8), with the same counts as before: 8 sketch letters, 4 input captions and 16 result captions. The output format "i=text" must stay identical, because the expected lists are unchanged. That means the new header tests/support/window_readers.h needs including. I keep entries, pickEntry, typeInputs, input, results, inputTexts and takeMessageTexts as they are, since they already express intent.

The enum has to replace the right numbers. Wave is 25, MultipleWave is 27, IBeam is 35, Channel is 36, BentChannel is 37, EqualAngle is 38, UnequalAngle is 39, BentEqualAngle is 40 and BentUnequalAngle is 41. A wrong enumerator value would quietly test another figure. The expected captions would probably catch that in profileLayouts, but less surely in the compute rows. For the data-driven tests the column becomes QTest::addColumn<Figure>, and QFETCH(Figure, figure) must match. Figure therefore has to be registered with the meta-type system, which should be checked in the driver. Only the figure column changes type; the focus column stays int.

The countList to sideCountList rename needs care where the combo is driven by keys in nShortenedToNothingFails. The End and Backspace key clicks and setFocus must keep hitting the same combo. In nFoldWave the caption at input index 3 ("Кол-во волн = ") is still compared in y to the combo. The wave test's red-letter loop over three letters becomes sketchLetter(w, letter), with the colour check unchanged. In profilesComputeAndRefuse the fallback branch still parses the area box text, now through baseArea.

No new assertions are intended. The proof is that every expected value, message text, focus index and geometry (48, 72, 96) stays byte-for-byte the same and the suite must still pass. The only failures that could appear would come from a mismapped accessor or enum value, which is exactly what these unchanged expectations pin down. Some data rows get reflowed by the formatter because the enumerators are longer than the numbers. The data is unchanged.